Loading a chunk preset (.fxp) into an LV2 or a CLAP plug-in is done by two nearly identical blocks of code. Each reads the file, turns away a preset that holds VST parameter values, hands the chunk to the plug-in, adds the file path to any error, and prints the "preset" line. The copies have already started to drift in their comments and wording. This is a cleanup with no change in behaviour: the two formats should share one path, and each should still give its own reason when it turns away a parameter-values preset.

Today the LV2 overload of ApplySetup and the CLAP overload each handle setup.loadFxp on their own. Both call LoadProgramFile into an FxProgram and return false at once if that fails. Both then check program.opaqueChunk and set an error of the form "<path>: the preset holds VST parameter values, …". Both pass program.chunk to the plug-in, using LoadChunk for Lv2Plugin and LoadState for ClapInstance. If that call fails they put the path in front of the error, and on success they print "preset        <path> "<name>"". The only real differences are the loader method and the tail of the rejection message: "which have no LV2 ports to go to" for LV2, "not a chunk a CLAP plug-in can load" for CLAP. The comments give the reason there is no ID check, and they say it in two different ways.

I'll move the shared steps into a helper in an anonymous namespace in this file. It takes the path, the format-specific message tail, the output stream, the error pointer, and a callable that loads a byte vector. The two plug-in classes are unrelated types whose loaders have different names, so I'll pass the loader as a std::function taking the chunk and an error string. A template would work too, but a std::function keeps the helper an ordinary function with a readable signature, and the one extra indirect call per preset load costs nothing that matters. A shared base class or interface would reach into the plug-in classes for the sake of one call site, so I'll leave those alone. I need to include <functional>. One comment on the helper will explain why there is no VST unique-ID check: these plug-ins keep no VST programs. That replaces the two per-format comments.

Each call site becomes a single condition. If loadFxp is non-empty and the helper fails, return false. The lambdas capture plugin by reference and forward to LoadChunk or LoadState. The message tails are passed as const char* literals and joined the same way as before, so the error texts stay exactly as they were. The order stays the same too. The program check and its error come first, then the preset load and its output line, and then the later steps: the LV2 SetControl loop, and for CLAP the FindClapParameter lookup inside the sets loop. An empty loadFxp still skips loading altogether.

The edge cases stay as they are. If LoadProgramFile fails, its error is returned without the path put in front, just as now. If the loader fails, its error gets the path in front. Nothing is printed unless the load succeeds. I need to keep the out parameter and the order of arguments to the lambda straight, so that the error the lambda writes is the same string the helper then prefixes.

The existing tests that load an LV2 or CLAP preset should pass unchanged. The useful things to pin down are: the exact rejection text for a parameter-values .fxp on each format, the path prefix when the plug-in refuses a chunk, and the printed "preset" line with the program name. A test for each format would confirm that the right message tail and the right loader are wired to each overload.